Loading pictures on worker threads is unsafe today. Every reader and writer consults library-wide globals such as the display gamma, the gamma-correction switch, the warning actions and the warning box, and the window thread may change them while a worker is loading. I want one load or save to carry its own settings with the image, including a pixel cap. I also want views to be able to tell when an image has changed since they copied its colours.

Right now SetSizeAndFormat allocates a pixel block whenever FImageSize is within PGMaxImageBytes; the library's byte cap is the only limit. Gamma code reads the globals DisplayGamma and GammaCorrection directly, and the warning actions come from the image's own fields. Changed only notifies OnChange, and nothing lets a view notice that the image it copied from has moved on. Per-call options now live on the image in FCallOptions. This file needs small accessors that return the option where it is set and the default otherwise, so readers and ApplyGammaCorrection can ask the image instead of the globals. That is better than locking every global, because a worker then never touches shared state at all.

In SetSizeAndFormat I add the PixelLimit check next to the byte cap. The product goes through int64_t(W) * H so it cannot overflow int, and a limit of 0 or less means no extra cap. When the check fails, the existing empty-image path applies, the same as when allocation fails. Changed increments FChangeCount even while FUpdateLock holds, so the count also reflects locked edits. Tests should cover a picture just over and just at the pixel limit, the value_or fallbacks, and the count growing with each Changed.